Decoding a PNG cover can cost far more than its file size suggests. A small file may carry huge compressed text or profile chunks, or image data that keeps inflating after the last row, and nothing limits how long a decode takes. Running out of memory while decoding escapes as a raw allocation error instead of a picture error. PNGs should be held to the same pixel, time and memory limits as JPEGs. Chunks that are never shown should not be inflated. Every failure, a truncated file included, should surface as EInvalidGraphic so the caller can refuse the picture cleanly.

Today DecodePng uses libpng's simplified interface. png_image_begin_read_from_memory reads the header. I refuse a picture whose width or height is zero, whose pixel product is over MaxPngPixels, or where either side is over 0x7FFFFFFF. Then png_image_finish_read writes BGRA straight into the bitmap. That interface gives me no control over what it reads. Text, compressed text, ICC profiles and unknown chunks are all processed, and I can't cap how much any of them inflates. I can't stop between rows either, so a picture with many cheap-to-store but slow-to-inflate rows runs to the end. The resize of the pixel vector can throw std::bad_alloc, and that leaves DecodePng as a foreign exception.

The simplified API can't be tuned for this, so I'm moving to libpng's full interface. I'm choosing the progressive reader, driven by png_process_data, over png_read_png or a pull reader. The progressive reader stops asking for image data once the last row has been delivered, however many IDAT bytes follow. Per-row callbacks also give me a place to check the decode budget: every 64 rows I ask TDecodeBudget whether the time is spent. The budget is sized from the byte count and told the pixel count once the header arrives.

libpng reports errors by longjmp. So everything the jump can cross lives in a PngState that sits outside DecodeInto's frame: the png and info structs, the budget, the output bitmap and a fixed message buffer. Its destructor frees the libpng structs. PngError copies the message and jumps. Warnings are dropped. In PngInfo I can't let an exception unwind through libpng's C frames. So I catch bad_alloc around the pixel allocation myself and turn it into png_error. If the end callback never sets done, the stream was truncated, and I report "the picture ends early".

Before reading, png_set_user_limits caps each side at 65535, so no row buffer is huge. The pixel product is checked in PngInfo against kMaxPicturePixels, the limit JPEG now shares, before anything is allocated. A zero side is probably already refused by libpng's own header check, but I still need to confirm that. Every unknown or ancillary chunk is set to be skipped except gAMA and sRGB, which the colour conversion needs. I also cap the chunk cache at 16 and any single chunk allocation at 1 MiB.

The transforms have to reproduce what PNG_FORMAT_BGRA gave. That means expanding palettes and low bit depths, scaling 16-bit to 8, turning gray into RGB, swapping to BGR, adding an opaque 0xFF alpha after the colour, and keeping alpha unpremultiplied in sRGB. The simplified reader treated 16-bit samples with no gAMA or sRGB chunk as linear, so I set that gamma explicitly in that case only. Interlace handling is turned on, and rows are combined pass by pass into the bitmap. After png_read_update_info, a row must come out at exactly width times 4 bytes, or I fail. The existing blend of transparency over black runs unchanged on the moved-out bitmap. Elsewhere, TRotateImage can drop its own JPEG frame-size scan and rely on the decoder's refusal. The header comment for DecodePicture should say that text and unknown chunks are skipped rather than mention MaxPngPixels.

Tests should cover several cases. A truncated PNG must raise EInvalidGraphic. A header declaring more pixels than allowed must be refused before allocation, with its dimensions in the message. A file with a large compressed text chunk must decode quickly. Trailing IDAT after the last row must be ignored. For interlaced, palette, gray+alpha and 16-bit pictures, the pixels must match what the old reader produced, with transparency still laid over black.